The monitor can only be pointed at one numbered row of the interface table. Users want it to follow the connection in use, or all connections, as well as a chosen interface. This file, which drives the counter source through ticks, has to keep working once the old per-row setup is gone.

This wmain sets up two counter sources. The first reads a FakeIfTable holding "eth0" and "lo". The second reads the system table, and the comment says it watches row 1. Both are primed the old way: SetInterfaceNo(1) on the system source, then a RefreshTable() call whose result is thrown away. The counter source now takes a watch mode and an interface choice through Watch(mode, choice) and refreshes through Sample(), so SetInterfaceNo and RefreshTable no longer fit. I'll replace each pair with Watch(TWatchMode::wmInterface, {.Position = 1}) followed by Sample(). That is the same row-by-position watch the comment describes, and it matches how the updated tests prime their sources.

There is one behaviour change to note. The fake source never had its row number set before, and now it asks for row 1 explicitly. Row 1 is probably the default anyway, but whatever this tool prints for the fake source still needs a look, since its output could shift. I don't ask for route or all mode here. Row 1 by position keeps each tick tied to a known table row, which is what this harness exercises.